Each source file that throws library exceptions keeps its own hand-typed file-name string. It passes that string and `__LINE__` to every `Exception` or `StepException` it raises. These strings can drift from the real file path when files move or get renamed. They also add boilerplate to every throw site. We want each throw to record where it came from without a per-file path constant, so the error location stays correct by construction.

Right now the Subproblem file defines a file-local `SOURCE_FILE` constant set to "src/Algos/Subproblem" in an anonymous namespace. It passes that constant along with `__LINE__` to `Exception` in four places: `requireSize`, `Subproblem::init` for a null `_refPbParams` or an empty `_fixedVariable`, and the FIXED_VARIABLE size check in `setupProblemParameters`. The string is maintained by hand. Nothing ties it to the actual file, so a rename silently leaves stale locations in error reports.

I am moving these sites to `QARNO_THROW(ExceptionType, message, ...)`. It presumably captures the file and line itself. I still need to check that it forwards extra arguments, because the Algorithm code also passes a `Step*` to `StepException`. I am doing this instead of keeping a per-file constant, because the constant is exactly what goes stale. EvalPoint, QuadModelAlgo, the TeskoraModel steps and Algorithm get the same treatment. Once `SOURCE_FILE` is gone, the anonymous namespace here still holds `requireSize`, so it stays. The message texts stay identical, including the size strings built with `itos`. A test should trigger, for example, the empty fixed variable in `init` and check two things: that an `Exception` is still thrown with "Error: Fixed variable of dimension 0" in its message, and that the reported file and line match the real source location.